The start-up benchmark measures peak memory on its own, from the outside, with hand-written POSIX spawn, pipe and wait4 code. It is Linux-specific plumbing that only reports what the kernel accounts for the child. The program should instead report its own peak resident set when it exits after showing the window, so that the benchmark can launch it simply and still read the figure from its output.

Right now main, when OSTREVAN_EXIT_WHEN_SHOWN is set, schedules a zero-delay single-shot timer that prints "window shown", flushes and quits. The benchmark's startUpOf runs the program through runToEnd, which uses posix_spawn, a pipe and wait4, and takes ru_maxrss from the rusage. I want to replace that with a plain QProcess. QProcess gives no rusage, so the figure has to come from the program itself. I'll read VmHWM from /proc/self/status through QFile, take the first token after the "VmHWM:" label as KiB, and print it in the same "window shown" line as "peak resident set N KiB".

If the file is unreadable or the label is missing, the helper returns 0. That keeps output the same shape on systems without /proc. The benchmark's regex "peak resident set ([0-9]+) KiB" then counts a missing figure as 0. Because the line still begins with "window shown", the existing contains-check on it keeps working. A test should check that a run with the variable set prints that line with a number, and that the benchmark parses it.